The time-course fit panel misleads in several ways. Every rate constant is labelled 1/s or 1/min, even for zeroth and second order, whose units differ. A value with no uncertainty always gets four decimals, whatever its size. Switching between seconds and minutes throws the fit away. Points that are only a bound (more absorbance than the light can resolve) are plotted and fitted as if they were values. Points the fit leaves out go unreported. Uncertainties never appear on the chart or the readout. Students should see what was fitted, and in honest units.

Today `FitText` prints the rate in 1/s for every order, although only first order has that unit. Zeroth order loses absorbance per unit of time, and second order's 1/A grows by k per unit of time. `WithError`, when there is no uncertainty, calls `Decimal(value, 4)`. So a tiny rate shows as "0,0000" and a large one carries digits that mean nothing. I am building the unit from the order: A/unit, 1/unit, or 1/(A·unit). Without an uncertainty I show four significant digits, with 3 − floor(log10|value|) decimals clamped to 0..12, and a value of exactly zero keeps four decimals so the log never sees zero. For second order R² is taken on 1/A, so I label it "R² (1/A)". The fit now also carries a `NoErrorReason`, for example when three points fix three parameters exactly. I append it to the text when it is not empty, so the missing "±" is explained.

The time-unit box currently calls `ClearFit`. That is needless, because the fit is stored in seconds and `FitText` scales when it prints. Instead I keep the fit and rewrite the From/To fields into the new unit. Switching to minutes divides by 60 and shows two decimals; switching back multiplies by 60 and shows one. Then the result is shown again. To redisplay without refitting, the without-dark warning and the left-out note have to survive, so I keep them in a member next to `fit_` and add a small `ShowFit` that puts that note before `FitText`.

In the other file, `TimeCourse::Fit` now returns a `CourseFit` and no longer a bare outcome. It skips points outside From/To. It counts bounds and gaps apart and passes uncertainties on to `FitKinetics`. It reports `WithoutDark` for the points actually used, where before it looked at any spectrum in the series. The form has to read `Outcome`, take the warning from `courseFit.WithoutDark` rather than `course_->WithoutDark()`, and add `LeftOutText()` to both the success text and the failure message. That way a "too few points" message also says which points were dropped.

On the chart, a bound is not a point of the curve. I keep it out of the envelope by giving it `NoValue`, and draw it separately as a short arrow pointing where the true value lies. Absorbance and its logarithm point up; 1/A and transmission point down. Points with an uncertainty get a vertical bar from value − u to value + u, drawn through `Plotted`. Where the lower end has no plotted value, as with 1/A of something non-positive or a log of nothing, the bar runs off the scale: +1e300 for the reciprocal plot, −1e300 otherwise. The upper end is dereferenced directly. I should check that `Plotted` always yields a value for value + u in every plot mode. The gap label gains a clause that counts the arrows.

The mouse readout adds the measured point nearest the pointer on the curve chosen for the fit, formatted by the new `PointText`. It guards the curve index against an empty selection and compares times in seconds through `TimeScale()`.

Tests should pin down the unit strings per order, the significant-digit format without an error, and the no-error reason for the three-point cases. They should also check that changing the time unit keeps the fit and converts the range, and that bounds are neither fitted nor counted as values. Callers of `Fit` in the existing tests need `.Outcome`. The exported table probably gains a "u" column, and the expected header changes with it.